A JSON array's items can be read as booleans, strings, arrays or objects, but not as numbers. Folding an array of numbers needs a view whose items are doubles or signed 64-bit integers, so that sum, max, average and where work directly. The same should hold for the result of a where on the array.

Today JsonElements has views such as as_bools and as_strings. Each one maps the items through select, reading every node with json-glib. Nothing maps items to numbers. A caller who wants to sum an array has to select a number out of each item by hand, and then gets a plain Enumerable with no numeric folds. I'll add as_doubles and as_integers, each following the same select pattern. They read the node with node_of, naming the method so errors show where they came from. If the node exists and JSON_NODE_HOLDS_VALUE is true, they use json_node_get_double or json_node_get_int. Any other item gives 0 or 0.0. I'll call assert_promotion<Doubles> and assert_promotion<Signed64BitIntegers> so the caller gets the numeric types rather than a generic Enumerable. The header needs both declarations.

Tests should pin down several things. Sum over integers and over doubles. Max across the full int64 range, which checks that values are read without narrowing. Average over a mix of a fractional and a whole number. The views should also work on the result of a where on the array, followed by a further where on the numeric view.